Refusal log lines and caller-chosen texts are cut to a byte limit measured on the raw text. The log then escapes control characters, so a line packed with them can grow several times past the limit. The limit should hold for the line as the log actually writes it.

Today `RefusalLog::refused` and `callersText` bound text with `StringExtensions::cutForLog`, which counts the UTF-8 bytes of the unescaped text. The logger then runs `escapingControlCharacters` over what it writes, so every control character expands afterwards. A caller can fill a path or name with such characters and push one record well past `maximumLineBytes` or `callerTextBytes`. `SystemLogger` has the opposite problem: it escapes first and cuts after, so the cut can land in the middle of an escape. I could escape inside `RefusalLog` before cutting. That still splits escapes, though, and the text would probably be escaped a second time on the way out.

So I want a cut that measures each character by its escaped UTF-8 size but cuts the unescaped text at a character boundary. A surrogate pair has to be measured and kept as one character. A cheap early return can use six bytes per UTF-16 unit as the worst case. The " [N more bytes cut]" note counts the raw UTF-8 bytes of what is dropped. Both `RefusalLog` call sites switch to this cut. `SystemLogger` switches too, so it cuts first and escapes after. The header comments should say the bound is on the written form.

A test should feed a long run of control characters and check three things: the escaped output stays within the limit apart from the note, no escape is split, and a surrogate pair at the boundary is never split.